The main window's hook for choosing which subfolders of the source to include or exclude is only a stub today: when a setup asks the user to pick subfolders, nothing appears and the request comes back unchanged. It should open the subfolder selection window over the current source folder, with the caption, top folder, preselected folders, checkbox limit and on-screen position the caller gives. It should hand back whether the user accepted, which folders were chosen, and whether any listed subfolder has subfolders of its own. Without this, users cannot set folder selections at all.

Right now frmMain::ShowSubfolderSelection takes a SubfolderSelection and returns at once without touching it. Every caller therefore sees the same blnFolderSelectionAccepted it passed in and gets an empty strFoldersReturnedFromSelectFoldersForm. A selection window class, frmSelectSubfolders, now exists. I will keep it as a member, selectionWindow, and create it lazily on first use with dialogs, the source path from txbDirectory[1] and this as its parent. I prefer that to building a fresh dialog on every call because it matches how viewer, popUp and reportForm are held. It also means Qt's parent ownership cleans it up.

Because the window is reused, each call must reset all its state. I call SetTargetFolder with the current txbDirectory[1] text, since the source may have changed since the window was built. I also copy across the caption, top folder, max checkbox count, passed folders and accepted flag. The request's geometryTwips gives position and size. I move the window with MoveWindowTwips and resize it with ResizeWindowTwips. Width is floored at 6000 and height at 3000 so that an empty or tiny rectangle still leaves a usable dialog. I set the main window's icon and run it modally with exec, so the caller blocks until the user finishes. Afterwards I copy back the accepted flag, the returned folder string and the new blnSomeSubfolderHasSubfolders, which the SubfolderSelection struct needs as an added field defaulting to false. The header also needs a forward declaration of frmSelectSubfolders and the pointer member.

A test should check two things. First, a zero-sized geometry still gives at least the minimum size. Second, a second call with a different source folder and a different passed list shows the new state and not leftovers from the first call. It should also check that cancelling leaves blnFolderSelectionAccepted as the window reports it. I also have a small tidy-up to make: reformatting the ShowPopUp lambda in the constructor, which does not change its behaviour.